When the tokenizer splits UTF-16 text, its tokens can differ from those produced by the UTF-8 byte rule. Decoding a token from UTF-8 drops a byte-order mark (U+FEFF) at the token's start, but the UTF-16 scan keeps it. Both paths should give identical tokens, so such a leading mark should be dropped here too.

Right now scanUtf16 walks the UTF-16 text and cuts it at ASCII delimiters. Its emit lambda builds each QString straight from the span between from and to. That gives the same boundaries as the byte rule, because a non-ASCII character never encodes to a byte below 0x80. The contents can still differ in one way. The byte path decodes each token from UTF-8, and that decoding drops a BOM at the token's start. This path copies the BOM through.

The simplest fix goes in emit: if the first unit of a token is 0xFEFF, skip it. Only a leading BOM is affected. A BOM in the middle or at the end stays, so "b" followed by a BOM keeps it. A token that is only a BOM becomes empty. That is fine, but if from == to the index would run past the token, so I need to check this guard against the call sites. I think the check only happens when the span is non-empty, but I should make sure. If a delimiter token ever starts at 0xFEFF it would be affected too, but delimiters are ASCII, so this can't happen. I also update the comment.

The tests need to cover several cases. With returnDelims on, a BOM should be dropped at the start of the text, dropped in a token that is only a BOM, and kept at the end of a token. With more than one ASCII delimiter, a BOM-only trailing token should come out empty. When the delimiter set is non-ASCII, the input probably takes a different path, and that path should give the same result.